Converting UTF-8 text to Windows-1252 mishandles U+0080. It comes out as byte 0x80, which the code page reads as "€", so text saved and then read back changes silently. U+0080 is not a character of Windows-1252 and should become "?", as other unrepresentable characters already do.

utf8ToWindows1252 probably lets every code point from U+0080 to U+00FF pass as the byte of the same value. It separately maps the code page's characters in the upper control range, such as €, Š and Ÿ, to the bytes 0x80 to 0x9F. For U+0080 these two paths collide: it becomes 0x80, and windows1252ToUtf8 turns that back into "€". I will probably find the same issue for the other C1 code points from U+0080 to U+009F, because their bytes all belong to the code page's own characters or to its unassigned slots. The direct mapping should therefore apply only from U+00A0 to U+00FF, and the C1 range should fall through to the replacement path.

The existing test should keep its expectations for €, Š, Ÿ, ñ and 0x7F. I will extend it with the two-byte sequence C2 80 and expect a single "?". That pins down that the fix replaces the whole character once, and does not emit a "?" for each byte.